The test helper that gives each settings test its own XDG_CONFIG_HOME and HOME is heavier than it needs to be. It splits its work between a header and a separate source file, carries a log-capture class, and reports what a fresh process reads from the store as a JSON object. Assertions built on that are wordy, and when they fail the output is hard to read. I want checks of the next start's view of the settings to be one-line string comparisons that cover every settings key by default. The helper should live in one self-contained header.

Today the header only declares things, apart from the two inline path getters `configHome` and `home`. `SettingsHome` has a constructor, `storeFile`, `writeStore`, `readStore` and `readInFreshProcess`, which returns a `QJsonObject` with null for keys the store lacks. It holds the config and home paths as `QString` members and owns two `ScopedEnv` objects through `unique_ptr`. Next to it sits `PrefsLogCapture`, which collects "quillora.prefs" messages. The bodies are probably in a separate source file. The probe program prints compact JSON, so every test has to build an expected `QJsonObject` key by key, and a mismatch prints as two opaque objects.

I'll make the class header-only. The paths come straight from `m_dir`: "config", and "home of Zoë" for HOME, which keeps the space and the non-ASCII letter. The two `ScopedEnv` members use default member initializers declared after `m_dir`, so the temporary folder already exists when XDG_CONFIG_HOME and HOME are set. On destruction the environment is restored before the folder goes away. `QFile::encodeName` turns the paths into bytes so the non-ASCII name reaches the environment correctly. That ordering is why I drop the `unique_ptr` indirection instead of keeping it. The constructor creates both folders. `writeStore` also creates the Quillora subfolder and checks the open and a full write with `EXPECT_TRUE`. `readStore` returns an empty array when the file is missing.

The fresh-process read becomes a method returning a `std::string`. It matches the probe's new output: values joined by " | ", with "<nothing>" for a missing key. With no keys given, it asks for everything in `prefs::kSettingsKeys`, which is why the header now includes SettingsMapping.h. It waits up to 20000 ms and expects exit code 0, again through `EXPECT_TRUE`, so a hung or crashed probe shows up as a test failure. A value containing " | " itself would be ambiguous in that output, so tests should not depend on such a value.

Other work comes with this. The old source file for the helper has to go or be emptied. Every user of `readInFreshProcess` and `PrefsLogCapture` needs a look and must be rewritten or dropped. The build must still define `QUILLORA_STORE_PROBE` for the test target. The tests should pin down the exact joined string for all keys in key order, the "<nothing>" case on an empty store, and a round trip through `writeStore` and `readStore` under the unusual HOME path.